The command-line send fails when the account's password is kept in the desktop keyring. The settings are read before any Qt application object exists, so the keyring lookup cannot run and no password is found. Sending from the command line should work the same as from the GUI for such accounts.

In SendCommand the QCoreApplication is created only after SUserInetData::Read() and after the message header has been parsed. The comment I am adding records that a password held in the desktop's keyring is read through the event loop. That read probably happens inside Read(), so at that point no QCoreApplication exists and the lookup cannot complete. The password then comes back empty, and the later SMTP login fails. The fix is to move the static argc/argv and the QCoreApplication construction up, just before inet.Read(). Creating a second application later is not an option, because there can only be one. Creating it earlier does no harm: the Shift_JIS conversion failure still returns before any Qt object is built.

Nothing else in the function needs to change. The object still lives for the rest of the scope and covers the send. A test should cover an account whose password lives only in the keyring and check that Read() returns it and that the send authenticates.